Today any navigation can hand an address to a desktop program: FTP addresses, local folders and similar go outside whether the user typed them, clicked them, or a page started them from a timer or a frame. A page should not be able to launch desktop programs on its own. Typed addresses and the top page's navigation right after a user click should still go out. A page acting alone should prompt the user once, and a frame should be refused. Typed and page-started FTP addresses should also reach the same program. Separately, middle-clicking a link should open it in a new page window.

Right now `decide` calls `handOffFtp(address) || handOffFolder(address)` and only looks at the address, the settings and the Ctrl key. It never asks who started the navigation. A script on a timer, a subframe and a typed address all get the same treatment. For FTP, type 1 goes to `platform_.shell.openWithDefault`. Type 2 spawns `ftpExePath` through `ftpProgramCommand`. Even with type 2 and no program set, the function returns true and the navigation is cancelled. The typed road, `frame().address().handOff().take(...)`, picks its program on its own. So the same FTP address can reach a different program depending on whether it came from the address bar or from a page. That is the second thing I want to fix.

The real gap is the missing notion of who started a navigation, so I'll classify it first. A non-top-level navigation belongs to the page's frame. A top-level one with `nav_.programNavigation` set, and not in a popup, comes from the program: typed addresses, favorites and the like. A page's new window is the page's doing, so it is excluded. A top-level navigation with `userGesture`, or within `UserInputRecorder::withinBound` of the last input using `settings_.popupBound`, is the user acting in the page. Anything else is the page alone. A single `handOff(info)` then replaces the two address-only checks and decides per starter. I'm choosing one entry point over guards inside each of the two old functions so the starter rule can't drift between them.

Per starter, the rules are:
- The program starts anything.
- The user in the page may start FTP, but not `shell:` addresses.
- A frame gets nothing.
- The page alone gets a message box naming the host; a refusal is remembered so it isn't asked again.

That memory has to be cleared when the program navigates, so `CFixedHtmlView::navigate` should reset it alongside setting `programNavigation`. A `file://` folder clicked in the page stays a page, and a folder from a timer is cancelled without opening anything. For FTP, I'll route the page's road through the same hand-off object the typed road uses. That way types 1, 2 and 3 all produce an identical spawn, with type 2 going to `ftpExePath` and the others to the other browser.

One more leak: `reuseTargetFrame` navigates a named frame through `navigate`, which marks it as the program's navigation. That address is the page's choice, so afterwards I set `programNavigation` to `info.userGesture`.

Middle-click belongs in the same decision path. Before `divertLink`, a user-gesture navigation with mouse button 2 should be cancelled and opened through a new `openLinkInNewWindow` in the view. That window should get a tab, and it comes to the front only when `activeNew` asks for it. Script links and POSTs must stay put, as they already do for diverted links.

Tests should cover these outcomes:
- A table of starters (typed, clicked, timer, frame) against FTP, folder and `shell:`, checking cancel, spawned count, opened folders, and that no dialog is left unanswered or unexpected.
- The refused timer case raised a second time, with no new question.
- The typed and page roads yielding identical spawns for FTP types 1–3.
- Middle-click opening exactly one new window with the requested address, honoring `activeNew`, and leaving the clicked page's own navigation count unchanged.

The old table rows that assumed unconditional hand-off come out.